The test suite has grown heavy with overlapping and over-specific checks, and it is getting slow to read and costly to change. The report tests should be trimmed to what the listing contract promises and no more. The same goes for the neighbouring framework and printing tests. What each suite actually guarantees should stay clear, while incidental detail should stop tying the code down.

The report tests include RefusesATypedDateThatIsNotADate. It feeds several date quadruples to listing::CheckTypedDates and pins the full wording of the refusal for "25.12.10", along with the inStartDate flag for both a bad start and a bad end. Pinning the exact message text makes any rewording a test edit. The blank and four-digit-year cases are probably exercised elsewhere where typed dates flow into a report, but I still need to confirm that before dropping the test whole. The batch test, LinesHandedInBatchesAreTheGatheredLines, also asserts that gathered.listedCount exceeds 4096 and that report.listLines is empty when lines go out in batches. The first adds little once batches is already required to be more than one. The second fixes whether a batched report also keeps its lines, which is a storage choice rather than part of the contract.

I mean to keep what matters. More than one batch must be handed. The handed lines must equal the gathered listLines, and firstListed and listedCount must agree. The other suites get the same treatment. In the framework tests I cut the radio and check-box test and the extra list-box and edit-box assertions. The two print-listing tests fold into one table-driven test. The print layout loses its font-look check and some format cases. Nothing under test changes, so the remaining tests should still pass unchanged.